In the report-set window, a report renamed but not yet saved is lost without a word when the window closes or a report is moved. A failed add also leaves a stray new row in the list. Unsaved edits should be offered for saving, and a failed add should leave the list unchanged.

In TfmRepset, MoveReport takes the current IdReport and runs spMove, after which the list is read again. If spMenu is in edit with a changed name, that edit is quietly thrown away. Closing the window drops it the same way. AddReport inserts a row, sets ReportName and posts. On failure the catch only turns insertion off and rethrows, so the unposted row stays in the grid. The base class now has AskBeforeClosing, which registers a dataset so closeEvent asks about it. There is also a SettleEdit routine that asks Yes/No/Cancel and posts or cancels. I register spMenu in the constructor, call SettleEdit in MoveReport right after the id check and return if the user cancels, and call spMenu->cancel() before rethrowing in AddReport. That matches what is being done in the menu-set and icon-set windows.

Edge cases: if there is no current id, the move still returns before anything is asked. If the post after a Yes fails, that throws, and the move should not happen. A test should show that cancelling the question leaves the edit in place and no move is made. It should also show that a rejected insert leaves the row count unchanged.